When a process forks while another of its threads is writing to a log stream that rotates, the child can hang forever the first time it logs, because that stream's rotation lock stays held in the child. Children must be able to log reliably in this case.

Each sink carries a `_rotationGate`, an adaptive pthread mutex set up by `initGate`, which a writer holds while it checks for or does rotation. If fork() happens while another thread holds it, the child gets a copy of a locked mutex whose owner does not exist in the child. The child's first log call on that stream then blocks for good. With a tiny rotation size and a busy writer thread, this is easy to hit. I plan to register fork handlers with pthread_atfork from the SinkTable constructor, so they are set up once when the table first comes into being. The prepare handler locks every live sink's gate and the parent handler unlocks them. In the child, I'd re-initialise the gates with `initGate` rather than unlock them, because the lock owner there is a thread the child never had.

To walk the sinks I need a helper that loads each slot with acquire ordering, skips null slots and applies a function to the gate. `initGate` has to move above the table so these handlers can use it. One edge case still needs a look: a sink that appears between prepare and fork would be missed. That is probably rare, because sinks get added outside of writing. For the test, I'll set the rotation size to 1, keep a thread writing lines, fork 20 children that each log one notice, and require that all 20 exit 0 inside the wait limit.